The GL drawing tests for the drawing actions cover health bars, gradients, arrows, lives and score, but not the rest of the set. Nothing checks that action_draw_background repeats the image over the whole room only when its tiled argument is set, and draws it once at the given point otherwise. Nothing checks sprite drawing with a frame of -1 (meaning self's current image), variable and text drawing including the hash line break, transformed and right-aligned text, or outlined versus filled rectangles and ellipses. I want these actions pinned down on screen, so that regressions show up in pixels.

The fixture already has what I need. Call runs a registered action, Picture reads the frame back, and MatchesGolden compares it with a stored image. Call passes no self, though, and action_draw_sprite with a frame of -1 has to read self's image index. So I'll add a small helper that looks up the routine with RegisteredRoutine, asserts that it exists, calls it with a given CInstance as self, and frees the arguments and the result the same way the other calls do. Building the instance on the stack, as CInstance(0, 0, 0, 0, false), is enough for this.

I also need resources. For the sprite I'll make one with three 16 x 16 frames in clearly different colours: red, green and blue. The first frame comes from CreateFromBitmap and the next two from AddFromBitmap, so the chosen frame is obvious in the picture. With i_imageindex set to 2.7, frame -1 should pick frame 2, probably by truncation. Drawing frame 0 next to it gives a contrasting square. For the background I'll use a 24 x 24 CBitmap32 that shades from a dark border to a light centre. That makes a tile visible, and any repeat shows as a seam. These need the background header and Background_AddEmpty and Background_Data. Each test calls Background_Init at the end so later tests start with no backgrounds.

Tiling is a yes-or-no behaviour, so I'd rather test it with direct pixel checks than with only a golden image. The room is 256 x 256, and Run_Room points at a local CRoom, because tiling probably covers the current room's size. Untiled at (100, 100), the pixel at (112, 112) inside the tile should have blue above zero. The pixels at (90, 90), before the origin, and at (250, 250), far past it, should stay at zero. Tiled, the four corners and (90, 90) should all be covered, which shows the repeat runs backwards from the origin as well as forwards. I pair the coordinates with std::pair in a range-for, which needs the utility header. I reset Run_Room to null afterwards so no dangling pointer leaks into the next test.

The second test is a single golden scene. It has the background drawn once at (220, 220) and two sprite frames. It has action_draw_variable with 7.25 and action_draw_text with "Two#lines", where the hash should break the line. It also has action_draw_text given a real 1.5 rather than a string, to check how a number is shown. Then come transformed text scaled 2 by 1 and rotated 30, and right-aligned text set with action_font(-1, 2). After that I put the alignment back to 0 so it doesn't leak. Last are green filled and outlined rectangles, a magenta filled ellipse, and a line. A golden image fits here because checking glyphs and rotation pixel by pixel would be fragile.

The edge cases I care about are these. A frame of -1 with a fractional image index. A non-string argument to the text action. Tiling that must cover the area on both sides of the origin. The state after each test: the room pointer cleared, backgrounds reset, and font alignment restored.

If the tiled case leaves gaps near the origin, or the -1 frame reads the wrong frame, the action code will need fixing. But I expect these tests mostly to pin down behaviour that already works. The golden image "action_draw_texts" has to be generated and checked in along with the test.